The player's tests keep re-declaring the same small helpers. Each test file writes its own `dataFile` to build a path under the test data directory. The playlist tests also write private loops that copy the loaded playlist's paths and titles into vectors. The GUI tests each carry their own window setup and teardown and their own event recorders. These copies drift apart and make new tests tedious to write. I want one shared way to reach test data and to read back the loaded playlist, so each test file states only what it checks. Test behaviour must not change.

Today this file defines `dataFile` in its anonymous namespace, joining `MOLVIK_TEST_DATA` and a name with a slash. The `PlaylistLoad` fixture has two const members, `paths()` and `titles()`, that walk `playlist` up to `playlistSize` and collect each entry's `path` or `title`. The playlist-loading GUI test has its own `dataFile`, and its own `paths()` loop as well. The helper is copied once per file, so any fix to it has to be made in each copy.

I will move `dataFile` into a shared test-data header. The playlist readback goes into a playlist-contents header as free functions, `playlistPaths()` and `playlistTitles()`. They read the global `playlist` and `playlistSize`, the same data the fixture methods read now. I could keep them as methods on a common base fixture instead. But `PlaylistLoad` is a plain `::testing::Test`, and the GUI fixtures now derive from a player-window base. Free functions serve both kinds without tying the plain tests to window setup.

This file then includes the two new headers and drops its own `dataFile` and the two methods. `PlaylistLoad` keeps only its `TearDown` that calls `releasePlaylist()`. The two tests that compare paths and titles call the new free functions with the same expected arrays. That includes the embedded-NUL case, which uses `"ab\0cd.mp3"s`. The shared helper must build `std::string` from each entry's stored string without cutting it at a NUL, as the current loop does. Otherwise that test would quietly weaken. The empty-playlist case also needs care: when `playlistSize` is zero, the helpers must not touch `playlist`. The current loops already hold to that, since they never enter the body.

Other files move at the same time. The playlist-loading and track-list GUI tests switch to a shared player-window fixture. That fixture probably now owns `dialog`, releasing the playlist and restoring the engine state. The command-event recorder becomes a general `EventRecorder` that exposes `events`, `numbers()`, `count()` and `now()`. The timer tests swap `TickClock` for it. Those files must also lose their local `dataFile` and `paths()`, or the shared names will clash in the same translation unit. I still need to check that `linesOf` and the rest of this file use no other local helper that I am removing.

No new behaviour needs tests here. The existing expectations are the check: every test in this file should pass with the same assertions, now routed through the shared helpers. If the NUL-byte and empty-line cases still match exactly, the shared readback is faithful to the old loops.